The test for refused file names in the release list runs fourteen bad names, and many of them fall to the same rule. The list is long, hard to read, and hides which rules a file name must actually pass. Trim it to one case per rule (allowed characters, length, no hidden file, the components' extension) so each case says why it is refused.

Today the data function feeds a long set of names into "NAME:Bad,FILE:…", each followed by a good entry, and expects only Good to survive. Names like "/etc/passwd", "a\\b.cmp" and "korvo\x7f.cmp" probably all trip the same character rule as "../korvo002.cmp". "uninstall components.exe" and "Korvo's Zeltrix" probably trip the extension rule like "korvo002.exe", and ".components.lock" the hidden-file rule like ".hidden.cmp". Before dropping them I still need to confirm in the parser that each rule really is what refuses them, so that nothing is left untested.

I keep "../korvo002.cmp" and "korvo002.cmp\r" for characters (a path separator and a control byte), the empty name and the 61-character stem plus ".cmp" for length, ".hidden.cmp" for hidden files, and "korvo002.exe" for the extension. The comment changes to name those rules instead of listing what a bad name might reach. The row naming through toPercentEncoding and the expected Releases{{"Good", "good.cmp"}} stay as they are. The test has to go on proving that one refused entry does not stop the parser from reading the next valid one. Other tests in the suite are getting similar tidying, but none of that touches this list.